The Andor TIFF source can be handed a file whose page count and frame rate give a total length that overflows 64-bit 100-ns times. The information loader and the source filter also judge such files by different tests. Large or hostile inputs, and quality notices with extreme lateness, should never produce overflowing time arithmetic. Both paths should refuse the same files, and frame counters should stay in range.

Today Load checks only that the per-frame duration, trunc(1e7 / rate), lies between 1 and 9e18 and that pages is at least 1. It never checks pages times that duration, so a high page count at a low rate makes a total that no 64-bit 100-ns time can hold. The info loader converts pages / rate through SecondsTo100ns, which is a different test, so the two can disagree. I want one shared predicate, declared next to cAndorTIFFMovie, that asks whether pages * 1e7 / rate stays within ql::kMaxMediaLength with rate > 0. Load and the info loader both call it, so they refuse exactly the same files. Load keeps its duration >= 1 and pages >= 1 checks. I compute the total in double because the integer product could itself overflow.

At run time, Notify adds q.Late / m_rtFrameDuration to m_framesSent. A large Late can push that past the range, and FillBuffer then adds m_rtStart. Both sums should go through ql::saturatingAdd so they stick at the limit instead of wrapping. Then n >= m_rtStop simply ends the stream. Tests should cover the saturating helpers at kMax and kMin, and a file whose total length just exceeds the limit, which both loaders should refuse.